When a macro's body puts a parameter in parentheses, as in (param), and the argument given is a register, the expansion drops those parentheses, because the operand reads the same without them. That works only when the argument is written literally as a register. If the argument is a name that stands for a register, the parentheses stay, and the expansion reads differently from the same call written with the register itself. A name used as a macro argument should behave exactly like what it stands for. The parentheses should go whenever the argument ends up being a register.

Today `expandMacro` reads the arguments with `readArguments` and copies each one's raw text into the body wherever its parameter appears. The `(param)` case looks for a parameter name inside parentheses in the body. Whether the parentheses are dropped then depends on the argument `arguments[p]` as written. A name that means a register is not itself a register, so the test fails and the parentheses stay. The argument's names are resolved only later, when the expanded body is read again in place.

The fix is to resolve each argument before substituting it. I will run `resolveInto` on each `arguments[a]` with the same `withValues`, `limit` and `changed`, at `depth + 1`, and return 0 if any of them fails, as a failed `readArguments` already does. Rewriting the register check to look up names itself would duplicate what `resolveInto` already does, including nested macros and the depth guard, so resolving up front is simpler. All arguments go into one `JTextBuffer` named `given`, one after another, and I record where each one ends. The new `Piece`s are built in a second pass, after every argument has been appended, because the buffer may move as it grows. Pointers taken during the first loop could be left dangling. Each piece goes through `trimmed`, so blanks left around a resolved value do not spoil the register check or the substitution.

While in the `(` branch I will also scope `inner` and `k` locally and write the blank-skipping loop plainly. It still starts at `i + 1`, as the pre-increment did, so the behaviour is unchanged. The comment needs updating to say that names are put in place first and that it is a register argument that loses the parentheses.

Tests should cover a macro whose body is `(p)`, called once with a literal register and once with a name bound to that register. Both should expand the same, without parentheses. Other cases are an argument that is not a register, which keeps its parentheses, an argument that itself uses a macro, and an argument that fails to resolve, which should make the whole expansion fail. Multi-argument calls should confirm that each argument keeps its own bounds in the shared buffer.